Named output files can only be compressed as BGZF, and only when the name ends in ".gz". Users want ".bgz" treated the same way, ".zst" written as zstd, and "-" to mean standard output. When an output fails, the programs report a bare error number or nothing specific: they should say in words what went wrong, and give the first failure's cause. Some programs write their output file and then still write a report to standard output. If that report fails, the file has already replaced the old one. A run that fails at any point should leave the old file untouched.

Today `outOpenFile` opens the file under a temporary name through `outFileOpen`. A name ending in ".gz" goes to `outOpenCompressed`, and any other name is wrapped with `fdopen`. After that, a failure is only the `failed` flag. Nothing records why, so a caller that wants to explain a failed close must rely on whatever errno happens to hold. `outClose` does everything at once: it flushes, closes and renames into place. patchfold shows where that breaks. `writeMerged` opens, writes and closes its output and AGP files, and the report on standard output is written only afterwards. If the report then fails, the files already carry their names.

The fix for that is to split `outClose` into two steps. `outSeal` flushes and closes the stream, so every write error still surfaces while the run can fail cleanly, and on failure it drops the file. `outPublish` then only renames. Between the two, `outAbandon` must be able to drop a sealed file. That is the one state the header has to describe carefully, and I need to check that `outAbandon` handles a closed stream. I am keeping `outClose` as the one-call form so that existing callers don't change.

For the cause of a failure, I am adding an `err` field that holds the errno of the first failure only. Later failures must not overwrite it, and a zero errno becomes EIO so the message is never empty. `notOpen` records errno too. Opening can fail for reasons errno cannot express, such as having no place to make a temporary file beside the target. So `outOpenError` passes along the words from `outFileOpenError`, and `file.no_temp` tells patchfold to refuse early, before it reads an input that might be the very file being written.

For zstd, the writer is a `ZstdWriter` fed from the ordinary buffer, so `init` runs with a null `fp`. A failed `zstdWriterOpen` is reported as ENOMEM, and the abandon path is shared with the other formats. Every open path must set `zst` to null. Where "-" gets mapped to standard output still needs checking, probably inside `outFileOpen`. Tests should pin down several things: ".bgz" gives BGZF output, and ".zst" gives output that decompresses to the input. After `outSeal`, an `outAbandon` leaves the old file intact while `outPublish` replaces it. A failed `outClose` reports the first failure's errno, and an open that cannot make a temporary file produces a readable reason.